Setting a damaged file aside to a free ".bad" name is written twice, once for the part model and once for the results file, and the two copies behave differently. It should be done in one shared place. A database's companion files (such as "-wal") should move with it, so nothing is lost or left orphaned.

The model session and the results code each have their own `SetAside`. Both try "NAME.bad", then "NAME.bad1" and so on up to 1000 names, and check each with `symlink_status`, so a link to nothing counts as taken. They differ in how they fail. The model copy drops the reason, and when every name is taken it returns empty without any error. The results copy reports the error and sets `file_exists` when no name is free. Neither one moves the files that sit beside a database, such as "-wal" or "-shm". If only the main file moved, those would be left under the old name, where a fresh database would probably pick them up.

I am declaring one `MoveAside` next to the other file helpers. It keeps the error reporting of the results copy and takes an optional list of companion suffixes. Each companion that exists is renamed to the new name plus the same suffix. A companion that fails to move is ignored, because the main file has already gone aside. Both old copies go, and their callers switch over; the model caller now receives an error code it can use. A test should pin down the first free name when a gap is left, a dangling link counting as taken, the "-wal" file moving while the absent "-shm" is not created, a missing file failing with an error, and all 1000 names taken giving `file_exists` with the file left in place.